A capture today only produces the CSV, so using the force plates in biomechanics tools means converting the data by hand. Nothing records where each plate stands in the lab either. I want `torva-host capture` to also write a C3D file (`--c3d`) and an OpenSim motion file (`--mot`) of the same frames. Plate positions should come from a layout file (`--layout`), with a row along x as the default. `detect` should read a layout and write out the detected one for editing. Every output must follow the same rules as the CSV: kept only when a frame was recorded, and a failed write ends the capture.

Right now RunCapture takes a single OutputFile for the CSV. It builds the plate columns and a plain list of names from the connected plates and hands every frame to CsvFrames. It keeps the file only when rows were written or the output is standard output. The endNow callback stops recording when the CSV or the log fails, and at the end a CSV failure is reported and turned into kExitOutputFailed. Everything assumes one output, and nothing knows where a plate sits in the lab. The C3D and motion formats both need that: corners, origins and placements.

I'll replace the single file with a CaptureOutputs value: the CSV reference plus optional C3D and mot pointers, which the command opens before calling in. The layout is read with ReadLayoutOption at the very start, before StartSession, so a bad layout file is refused without loading the plugin. After detection, PlacePlates combines that layout with the plates into a PlatesInLab, and lab.names takes over from the old local name list. I have to check that PlacePlates keeps the plate order the CSV columns use. Otherwise names and columns drift apart.

I could add separate write calls for each format inside the recording loop. It's cleaner to have a FrameRows that fans each frame out to sinks: CsvFrames, the C3D writer and the mot writer. The loop and the summary stay as they are, and RowsWritten comes from one place. The CSV heading also gets LayoutLines(lab), so the CSV records where the plates stood. The C3D writer needs a description. DescribeC3d fills in the analog rate, each plate's corners and origin from DescribeForC3d, software and version, the sync mode, a UTC start time (gmtime_r and strftime, which assumes a POSIX platform), and the layout lines. The mot writer takes the file's base name for its header, taken from after the last slash.

Then the edge cases. The C3D writer may refuse its description, for example with plates it can't express. In that case I say why, call OnCaptureStopped on the shared device because capture has already been set up, and return kExitUsageOrLoading before recording begins. Failures on any of the three files must end the recording, so I collect them in a vector that allows null pointers and check it in endNow. For keeping, I leave the CSV's rule alone, since standard output is special. The C3D and mot files are kept only when a frame was recorded, so an earlier file of the same name survives an empty capture. Each file's failure is reported in turn. The C3D writer is finished after the frame stream so that it can complete a valid file. When it zero-filled undelivered samples or left out frames from gaps that were too long, I print both counts so the user knows the file isn't a perfect copy.

Other pieces change alongside. The command opens the C3D output in record units and the mot output only when the previous opens succeeded. The parser gains --c3d, --mot and --layout, all refused if they contain control characters. The header comment of RunCapture needs to describe the new keep and failure rules. Detect gets its own options with --layout and --write-layout, and writes LayoutText only after a successful detection.

Tests should pin down several things. A capture with no frames leaves existing C3D and mot files untouched. A failed write to the mot or C3D file ends recording with kExitOutputFailed and keeps the partial output. A C3D description problem stops before recording with the usage status. A bad --layout is refused before any plugin is loaded. Without a layout, the default row appears in the CSV heading. The zero-fill message appears only when its counts are non-zero.